The two pair-list click handlers in the main form, one for the search list and one for the replace list, are near-identical copies that differ only in which list was clicked and which must follow. A fix made to one can easily be missed in the other. Both should keep behaving as they do now, sharing a single definition of that behaviour.

Today lbSearchClick and lbReplaceClick each do the same work inside DroppingErrors. They read the current row of the clicked list and call pairs_.Select with it. If the row is at least zero, they set the same row on the opposite list under a QSignalBlocker so that list raises no click event of its own. Last, they set btDelete's enabled state from pairs_.DeleteEnabled. The only difference is which list is read and which is made to follow. I'll move this into one private member that takes the clicked list and the other list, declare it in the class header next to RebuildPairLists, and make both handlers one-line calls to it.

The lambda now captures by reference, since it needs the two parameters as well as this. That is fine because DroppingErrors runs it before the member returns. A row below zero (no selection) must still reach Select while leaving the other list untouched. A test should click each list in turn and check three things: the other list follows, no second click event fires, and the delete button state matches.